The Shtrih printing paths for file-based checks and for queued receipts each carry an identical block. It reads the current shift from the registrar and fills the receipt header with its number, shift, date, total and registrar time. The same duplication exists in the logging and lookup of the target cash register. Today the copies can drift apart, and they should behave identically from one place.

Print_check_Shtrih and Print_queued_Shtrih both set the admin password on the driver props and call FNGetCurrentSessionParams. Both then log "№ чека - " with ReceiptNumber + 1 and "№ смены - " with SessionNumber, and fill HeadCheckRow with NumCheck, NumSession, today's date, the total and ECRTime. Print_check and Print_queued_check likewise both log which cash register and how many positions, call findPos, and log a failure when it is not found. I'll move the header filling into the shared shtrih_steps helpers next to registerItems and printDiscountSummary. It will take the context, the head row and the total, and reach the driver through ctx.shtrih and the password through ctx.adminPassword(). The register lookup goes into a function in the check-files code that returns the optional PosRecord. The queued path then needs that header included.

The one thing to keep exact is the "+ 1" on the receipt number: it is the number the receipt will get, not the last one printed. I'll note that at the assignment. It also needs a look whether ctx.adminPassword() matches the local admin value each caller used before. A test should check that both paths produce the same log lines and the same header fields from fixed registrar values. It should also check that a missing register still returns -1 after logging.